The app shell tests drive the window with real key and mouse events, but they only count plan builds and preview redraws. That proves a redraw happened, not that it showed anything. A preview could redraw to an all-black view and the tests would still pass. The tests should be able to say whether the beam's-eye and gantry previews actually display a plan, judged from the rendered pictures, so regressions in what users see are caught.

Today the test support header only has PumpEvents and the editing-form subclass. The form records counts of plan builds and preview redraws, and nothing inspects the pixels. A view without a plan renders all black. A view with a plan is distinguishable by its drawing: the normal beam's-eye view draws a white centre cross and blue leaves, and the normal gantry view draws a red gantry pointer. So the tests can only confirm what the previews show by reading their pictures. That means I need the paint box type, via app/paint_box.h, to reach Picture() on AcceleratedPaintBox1 and AcceleratedPaintBox3.

I'll return a small observation struct with a centre-cross flag and blue and red pixel counts, plus a ShowsAPlan() helper that requires all three. Tests can then assert either the whole verdict or individual parts. The counts are better than pass/fail because a failing assertion shows what was missing. I OR alpha into each pixel before comparing, so the pixel's alpha value has no effect on the colour match. I accept the cross within a pixel of the centre, because integer halving on even sizes can put the true centre either side. I only probe when the image is wider and taller than 2 pixels, so the neighbourhood stays inside the image.

Full-image scans are slow but fine for test-sized previews. Tests using this should pin down that a freshly loaded plan shows a plan in both views and that an empty state does not. Existing tests probably keep their redraw counts alongside.